The install-time drain of crash reports runs later on the work queue. By then it can sweep up and delete reports that the current run wrote in the meantime, including a crash from another thread or a custom exception. It should take only reports left by earlier runs. Anything this run writes should stay in the store for the next launch.

Right now `onInstall` posts a block to the dispatch queue, and that block calls `handleCrashReporterReports()`. This drain lists `reporter.ReportIds()` at the moment it runs, turns every stored report into an "exception" event, and then deletes everything it handed to the pipeline. The queue may be busy, so there can be a gap between install and drain. Any report written in that gap is drained and deleted as if it came from an earlier run.

My plan is to snapshot the store's IDs in `onInstall` and capture the snapshot in the block. I'll add an overload that takes `storeIds`. It keeps only those IDs that are still listed when it runs, because another drain may already have removed some. The parameterless form stays as it is and passes the current listing.

This only works if the crash reporter never reuses the ID of a stored report, and that fix belongs elsewhere. The test should hold the queue, install, then write a report. After the drain, exactly that report should remain.